Pressing and releasing, without dragging, a block that is already part of the timeline selection collapses the selection to that block alone and shows its item. A press inside the selection should leave the selection and what is on show untouched, so that a multi-block selection survives a click.

Right now `OrganizerTimeline::press` computes `kept = !selects(*where)`. When the press lands inside the existing selection, it skips `gestures.select` and stores `kept` in the `Gesture`. Then `release`, if the press was neither a trim nor a drop, tells `gestures.reselect`. That reaches `Organizer::reselectTimeline`, which calls `selectTimeline(row, item)` unless that block is already selected alone and holds the item on show. So any plain click on a selected block collapses a multi-selection. It also probably affects a double click: the first release narrows the selection before `playSelection` runs.

I will drop the whole reselect path rather than narrow its condition. That means removing the `kept` field from `Gesture`, the `reselect` callback from the gestures struct and the pane wiring, the branch in `release`, and `Organizer::reselectTimeline` with its declaration. `press` will only call `select` when `selects(*where)`. Drag and trim paths stay as they are. Tests should check several things: a click on a selected block in a multi-selection keeps the selection and playback; a press on an unselected block still selects it; and dragging a selected block still moves it.